Large hill-shade pictures are shaded and written in tiles, and writing each tile currently stalls the shading threads. When more than one CPU shading thread is in use, the next tile should be shaded while the previous one is written, so big rasters finish sooner. The pictures must stay the same pixel for pixel (alpha included) for any thread count. A picture cancelled from the progress handler part-way through its bands must still leave no file behind. It must also report exactly as many progress steps as it does with a single thread.

Today the shading path writes straight into the one off-screen bitmap. ShadeRowsAs takes its bits from state.dibBits, and ShadePieceAs splits rows among worker threads that all share that same buffer. Tiling is therefore strictly serial: shade a tile into the bitmap, write it out, then shade the next one. To overlap the two, the shader has to be able to target a buffer other than the one being written. So I am threading a uint8_t* bits parameter through ShadeRowsAs and ShadePieceAs, laid out exactly as the off-screen bitmap, and letting the tiling code alternate buffers. This is less invasive than copying state.dibBits after each tile. Copying would cost a full tile memcpy and still keep the shading threads idle during it. With a single worker, the tiles stay written one after the other as before. The SetHillShadeWorkers comment should say that with more than one thread the tiles are written while the next is shaded.

The risky parts are cancellation and determinism. If the writer runs alongside shading, a cancel in the middle must still drain or join the pending write, then delete the partial file. It must not query the progress handler a different number of times than the serial path does. Otherwise a handler that counts steps would see different behaviour depending on thread count.

For the test, the existing equality test already covers identical pixels across 1, 2, 3 and 5 threads; I'm only updating its comment to mention the overlapped writing. I'm adding a test with a 700 x 1100 raster, which is three bands of two tiles. A progress handler refuses after a set number of cancel queries. Stopping at 1 or 2 must return TN_E_FAIL with no file on disk, stopping at 5 must return TN_OK with the file written, and the step count must be equal with one and two workers.